The script conversion rejects the overline ‾ (U+203E) as having no Shift-JIS form. Input methods on Linux and macOS type it where Windows text has the full-width ￣. It should convert the way 〜 and ¢ already do. The yen sign ¥ should still be rejected, but the error should tell the author what to write instead.

Right now kTypedForms maps the IME wave dash, minus, double bar and dash, and the Latin-1 cent, pound, not and broken-bar signs to their Shift-JIS codes. U+203E is not in the table, so convertLine reports it as having no Shift-JIS form and nothing gets written. I'll add it with the code 0x81 0x50, the same bytes the Windows form ￣ gets. I'm deliberately not adding ¥. On a Japanese keyboard it may stand for the backslash of an escape like \n or for money. Guessing either one would silently corrupt the script. Instead, when cp is 0x00A5, the existing error message gets a hint: write \ for an escape or ￥ for the yen sign.

The help text for the script command and the comment on utf8ScriptToSjis both list the mapped characters, so ‾ goes into both. The comment above TypedForm should explain why the yen sign is left out. For tests, the typed-forms case table gets ‾ next to ￣, both expecting 0x81 0x50. I'll also add a case showing that "「¥n」" reports line 1, column 2 with U+00A5, the escape hint and ￥, and that no output file is written.